When two programs share a defaults suite (for example a timer and its companion), or the user edits the file by hand while the program runs, our next write of any key overwrites the whole file with our in-memory copy. Keys the other side stored are silently lost. Each write should instead keep what is on disk now and change only the one key being set or removed. Our own view should also pick up the other side's values. This should hold whether or not writes are synced.

Today `Defaults::load()` reads the file once into `m_values`. `write()` then copies `m_values`, inserts or removes the key, and serialises the whole object through `writeFile`. Nothing checks whether the file changed since we read it. So another writer's keys vanish on our next set, and an existing test even asserts that a hand-added marker is dropped. That assertion describes the very behaviour I want to remove. I will change it to check only that the file now holds `"workLength": 1501`, and not depend on the marker either way.

I could reload on every write. That costs a read and parse each time, even when nothing changed. I could watch the file with QFileSystemWatcher, but that works asynchronously and has platform quirks. Instead I keep a cheap stamp from `stat`: inode, size and mtime in nanoseconds. `write()` compares it against the file now and reloads only when it differs. I include the inode because atomic replace-by-rename keeps size and may keep mtime granularity, but it changes the inode. `load()` must reset `m_values` first so a reload does not merge stale keys, and it records the stamp before reading. When a corrupt file is moved aside, the stamp is cleared, because the file is gone. After each write I restamp, so our own write does not trigger a reload next time. A failed stat yields an empty stamp, which also covers a missing file.

The test creates two instances on the same suite and interleaves their writes, for both durability modes. It then checks that a fresh reader sees both keys, and that our instance also picked up the sibling's key.